The upgrade window has tests for what it does once it is open, but nothing covers how a user gets it open from the main window. There are two routes. One is the Upgrade button on the toolbar. The other is a device search that finds a selector sitting in its monitor: the search should offer the upgrade and, if the user agrees, open the window. Either route could break without anyone noticing. I want a test that drives the real main window in demo mode against the simulator and shows that each route opens the upgrade window exactly once. After the search route, the link should be back at 9600 baud and no unrelated error text should appear.

The current tests build the upgrade window directly through the bench and exercise what it does once it is running. They never construct TMainFrm, so neither entry point is tested: the Upgrade tool button and the branch of SearchClick that offers an upgrade when a selector answers from its monitor. I want one end-to-end test that starts at the main window. It seeds a data directory into a temporary folder through DataDir::resolve, registers the simulator port, and creates TMainFrm with demo on and interactive off, using ScriptedPrompts for the dialogs.

The upgrade window is probably opened modally, so click() and SearchClick() would not return while it is open. Rather than adding a hook to the production code, I use a QTimer that polls every 20 ms. Once dwnlFrm() is visible, the timer counts the opening, stops itself, and presses the window's close button. This returns control to the test and tells me the window really appeared. The counter also catches the case where the window never opens, because the comparison against 1 and then 2 fails. If it never opens and exec never starts, the call simply returns and the count stays low.

Before clicking anything, I check that MonitorAddress equals DeviceAddress after startUp and that the Upgrade button carries no tooltip. Both are preconditions the button path relies on, and they should probably be confirmed against TMainFrm. For the search path, I put simulator selector 0 into its monitor with enterMonitor, clear the prompts and queue a Yes answer. I then assert that Msg(98) was among the confirm texts and that Msg(420) never appeared in any prompt. Msg(420) is probably the generic failure message that the search would otherwise show.

Afterwards the link has to be back at 9600 baud. That keeps the upgrade's baud change from leaking into normal operation. Teardown order matters: I reset the window before unregistering the simulator port so that nothing still holds the bus. The test needs TMainFrm.h, DataDir.h, QTimer and QToolButton, and TMainFrm probably has to expose toolButton, dwnlFrm and link for this, which I should confirm.